Message numbers are scattered through the UI and explorer code as bare integers. Each file keeps its own private constants, for example "confirmation = 74", and the same number is declared again and again in different places. Nothing ties a number to its meaning or stops a wrong one from being passed. The main window's exit and access-denied prompts should refer to messages by a shared, meaningful identity rather than local magic numbers.

In the main window, an anonymous namespace holds three constants: kMessageConfirmation = 74, kMessageExitQuestion = 268 and kMessageAccessDenied = 276. AllFilesClick uses the access-denied one when SwitchAllFilesMode returns AccessDenied. closeEvent uses the confirmation and exit-question pair to ask before closing. Other files declare 74 for confirmation too, each with its own copy, so a typo in any one of them would go unnoticed. Helpers like ConfirmWriteProtected and ReportError also take a plain int, so any integer passes.

The rest of the codebase is moving to named ids under msg with a MessageId type, and I'm switching this file to match. The access-denied prompt will use msg::kAccessDenied, and the exit prompt will use msg::kConfirmation and msg::kExitQuestion. That leaves the anonymous namespace empty. I'll keep it as an empty namespace for now rather than fold it into this change.

The risk is that a named id maps to a different number than the old literal. I need to check that the shared definitions carry 74, 268 and 276 for these three. A test should pin the exit prompt's caption and text, and the access-denied message, to the same strings as before.